The import summary in the main window miscounts and can become unreadable. It counts lines rather than settings, so a key given twice in a file is counted twice as "read", and a key that appears once refused and once accepted counts in both totals. An unrecognised line is quoted in full however long it is. A file whose lines end in a bare carriage return is read as a single line, but the summary never says so. The summary should count each setting once, as the form ends up, keep quoted lines short, and explain the CR-only case.

Today importSummary works from two lists on the FileReading. It counts refused as the recognised lines whose accepted flag is false, and gives "settings read" as the recognised size minus that. Both are line counts. A file that sets the same key on three lines reports three settings read, although the form keeps only one value. For unrecognised lines it quotes up to three of reading.unrecognised with their line numbers and full text, then "and N more". A garbage line hundreds of characters long ends up verbatim in a one-sentence status message.

The reading now carries an ordered list of findings, with kinds such as NotRecognised and CarriageReturns, in place of a separate unrecognised list. The command-line reporter is moving to the same list. So the summary should walk reading.findings too, rather than rebuild its own view. For the counts, I want them by catalogue row, not by line. A row is read if some line naming it supplied the value the form takes. It is refused only if every line naming it was refused. Whatever groups the recognised lines by row, importedRows, gives me that per row through named and taken. Counting rows that are named, split on whether taken has a value, matches what the user sees in the form. Counting accepted lines again would just move the double counting around.

Quoting goes through a small helper that leaves a line of 40 characters or fewer alone. A longer line is cut to its first 39 with an ellipsis appended, so the quote stays 40 wide. QString::first counts UTF-16 units, so a cut can probably fall inside a surrogate pair; for a status line I accept that. The loop counts NotRecognised findings and quotes only the first three. "and N more" appears only when there are more than three. The parenthesis appears only when something was quoted, so a clean file still reads "0 lines not recognised" with nothing after it. A CarriageReturns finding anywhere appends one sentence saying the file's lines end in CR alone and it is read as one line. Otherwise the user sees one huge unrecognised line and no reason for it.

Other code has to follow. The command-line reportFindings prints findings through a per-kind message. The test transcript for the reading cases now lists findings by kind instead of unrecognised lines. That test needs English loaded so the summary's words are stable.

The data/reading cases should pin down several things. A key repeated with two accepted values counts as one setting read. A key with one refused and one accepted line counts as read, not refused. A key whose only lines are refused counts as refused. An unrecognised line longer than 40 characters is quoted cut with the ellipsis. More than three unrecognised lines produce "and N more". A CR-only file produces the extra sentence.